Call-backs that pass more than a fixed number of arguments into Python currently can't be handled. The argument buffer has a hard-coded size, so routines with long argument lists break. Call-backs should accept any argument count while keeping the common small case cheap.

In invoke_callback, the Python arguments are collected into a stack array, PyObject* stack[kMaxCbArgs + 1], with kMaxCbArgs set to 64. The real count is ctx->nofargs + ctx->nextra, plus one slot. Nothing in the sizing of that buffer ties it to the actual count, so a call-back with more arguments than the constant allows has nowhere to put them. The call side is dropping its own fixed caps kMaxArgs and kMaxNative in favour of SmallArray. I'll use that here too, so the limits are handled the same way everywhere.

SmallArray<PyObject*, 48> sized to nofargs + nextra + 1 keeps typical calls on the stack and spills to the heap otherwise. I take stack from its data(), so the Release guard and the vectorcall code that follows still get a plain PyObject**. It's worth checking that Release only frees the first n entries, since the buffer's contents start out undefined. A test should run a call-back with more than 48 arguments, and also one with more than the old 64, to cover the heap path.